When an RFID reading's bytes arrive slowly, in pieces or without a line break so that the reading only ends after a silence, the reading is stamped with the time its end came. A scale reading that arrived after the RFID reading began can then be queued ahead of it. Readings should keep the order in which they actually started arriving on each line.

Today `paraFila` gives every reading in a lot the `chegada` of the batch that completed it. That is `instante` of the latest bytes in `recebidosRFID`, or `m_chegadaRFID` when `concluirPendente` closes a reading after the `kSilencioRFIDMs` silence. A reading that started early but finished late therefore sorts after anything that came on the scale line in between. Its true order is set by its first byte. So `LeiturasRFID` has to remember when the reading in progress received its first byte. `alimentar` takes the `instante` and records it per reading as `inicio`, and `paraFila` uses that value, falling back to the batch time when it is -1. Readings fed without a time still work because of the -1 default. `temPendente` has to count raw bytes (`m_bytes`) rather than digits, since blanks or junk can start a reading before any digit does.

Fixing the stamp is not enough on its own. While an RFID reading is half-assembled, the queue may already release scale readings that came after its start. So the queue also needs to ask when the reading being assembled began. I expose that as -1 when the RFID port is closed or nothing is pending, and the form wires it into the queue alongside `emVoo`. The queue side still needs a look to make sure it holds later readings until that start. Tests should check that a reading split across two feeds carries the first feed's time, including one finished by silence, and that a reading starting with non-digit bytes counts as pending.